The backing veil estimate is thrown off by the blurred edges between stripes. Those edge colours have small shares, but today any colour with a share above zero lowers the floor and adds to the fit cost. A thin edge that strays darker or lighter than any real dye can drag the floor down or skew the chosen veil. The floor and the fit should come only from the stripes that cover a fair part of the sample, so the veil reflects the real dyes.

Today `backingVeil` walks every colour and lets any with `shares[i] > 0` both add to `total` and pull `floor` down channel by channel. The `cost` lambda then weights each colour's capped squared distance from the dyes by its share and divides by `total`. Blurred edge pixels between stripes show up as colours with tiny shares. Because `floor` is a per-channel minimum, one such edge colour that strays dark sets the floor no matter how small its share is. In the fit, edges add small but real weight toward colours that are no dye.

I'll set a threshold relative to the mean share: `total / colours.size() / 4`. A stripe then counts only if it holds at least a quarter of an even split. That means `total` has to be computed first, from all shares clamped at zero, with the early empty return moved ahead of the floor loop. The floor loop and the cost sum both use `shares[i] >= leastShare`. The cost divides by the weight of only the included colours, so its scale stays an average and matches `kPrior`. I choose a threshold over weighting the floor by share, because a minimum cannot be weighted meaningfully.

On edge cases: when `total > 0`, at least one share is at or above the mean, so `whole` is never zero. It follows that some colour always passes the quarter threshold. An empty `colours` with positive `total` can't happen if the sizes match. A test should check that a tiny-share stray dark colour no longer lowers the veil, and that heavy stripes give the same result as before.